Closing a window by sending it a WM_DELETE_WINDOW client message always reports success, even when the target window does not exist. The close command should return a failure status when the server rejects the request, for example for a bad window id, so scripts can detect it.

Right now Close builds a WM_PROTOCOLS client message and fires it with the unchecked xcb_send_event, then returns 0 when xcb_flush is positive. A positive flush only means the bytes went out to the connection. The server handles the request later, and any error such as BadWindow arrives asynchronously and is never looked at. So a wrong window id still yields 0. Flush failure is the only case that currently reports failure.

I'll use the checked variant, xcb_send_event_checked, and pass its cookie to xcb_request_check. That call flushes and blocks until the server has processed the request, and it returns an error struct if there was one. So I don't need the separate xcb_flush any more. The returned error is malloc'd, so I'll wrap it in the existing Reply holder with std::free so it gets released. Then I return 1 when an error is present and 0 otherwise. Polling events instead would be more complicated. A test should pass a nonexistent window id and expect 1, and pass a live window and expect 0.